The writer code reports refusals (unknown column, autonumber or calculated column given a value, unwritable tables, damaged pages, rows that do not fit) through a separate error type that derives from the engine's general error. Code that catches errors must therefore catch that type first and then the general one, or it loses the difference between a message meant for the user and an internal failure. We want a single error type in which "this message is for the user" is a property of the error itself. The messages and kinds users see must stay exactly the same.

Right now the row writer throws `WriteError` everywhere it refuses an operation. `indexOf` throws it when a column is missing, is an autonumber (including a GUID autonumber) or is calculated. `checkWritable` throws it for Complex columns and, unless the change is a removal, for calculated columns that are not a copy of another column, in both cases with `ErrorKind::Unsupported`, and again for indexes it cannot keep exact. `place` and `setSlot` throw it when `datapage::store` fails, and `insert` throws it for unsupported autonumber kinds and an exhausted counter. The same pattern runs through the format reader, the table-definition reader, the data-page helpers, the row codec and the live-row resolver.

The cost shows in `resolveRow`. It has to catch `WriteError` first and rethrow it, then catch `Error` and turn it into a "damaged" refusal. That works only because `WriteError` is a subclass. The ordering is fragile, and every new call site has to repeat it. `readWriteFormat` goes further: it builds a named `WriteError` from another error's reason and kind just to throw it. Whether an error is user-facing is really a flag on the error, not a separate type. So I want an `Error::forUser` factory, in overloads that take a message with or without a kind and that take an existing `Error`, plus an `isForUser()` query. Then the catch in `resolveRow` becomes one `catch (const Error& e)` that rethrows when `e.isForUser()` and otherwise reports damage.

I could keep `WriteError` as a thin alias, or leave it in place and only add the query. But that keeps two ways of saying the same thing, and the header include would keep spreading. Replacing the throws outright is mechanical and leaves one type to reason about. In this file it means swapping the include for `jet/base/Error.h` and rewriting each throw with the identical message text and, where one was given, the identical kind. The wider indentation in `checkWritable` is only the continuation lines re-aligning.

The detail that matters is the default kind. Several throws here pass no kind, such as "a row does not fit its page", the autonumber messages and the index refusal. Whatever `WriteError`'s one-argument constructor used as the kind, `forUser` with one argument has to produce the same kind, or callers that branch on kind will change behaviour. The overload that takes an existing `Error`, used in `readTable` for input/output failures, has to keep that error's kind and reason intact while marking it for the user. I also need to check that copying an `Error` does not silently drop the flag, since these errors are rethrown by value in places.

Other files have to follow: every file that includes the old header or catches `WriteError` by name. The table reader drops the include entirely, so it probably gets `Error` through another header, and that is worth confirming. After that, the `WriteError` header itself can probably be removed, but I need to look for remaining users, tests included, first.

Tests should pin down several things. A refusal from `indexOf` or `checkWritable` reaches the caller with the same text and kind as before, and reports `isForUser()` as true. An internal `Error` thrown while `locateRow` follows a moved row becomes the "damaged" refusal with `ErrorKind::Damaged`, while a user-facing error thrown inside that block passes through unchanged. An input/output error in `readTable` keeps `ErrorKind::InputOutput`. The one-argument form yields the same kind the old one-argument constructor did.